The Qt front end can show message boxes but cannot run the game's modal dialogs, and it cannot show a busy cursor during long operations. Screens defined as dialog templates therefore do not work in the Qt build. A message box raised while such a dialog is open should appear over that dialog, not over the main window and not as a free-floating window. Dialogs opened from inside other dialogs should stack properly. A wait cursor should be shown when requested and must not stay stuck after the interface is torn down.

Right now QtUserInterface handles ShowMessageBox. It builds a QMessageBox and parents it to m_owner when box.owned is set, and to nullptr otherwise. HandleOnePendingMessage pumps the current thread's event dispatcher. Nothing runs a platform::DialogTemplate with its platform::DialogHandler, and nothing sets a wait cursor. I will add RunModalDialog that builds a QtDialogWindow (from the qt_dialog header) and runs it, and SetWaitCursor, along with the matching declarations in the header.

For parenting, I keep a stack of open dialogs in m_dialogs. A nested dialog gets the top of the stack as its owner, or m_owner when the stack is empty. The window lives on the stack inside RunModalDialog, so I push its address before Run and pop it after. The other choice was to always parent to m_owner, but then a nested dialog or message box could fall behind the dialog that opened it. Message boxes get the same treatment through a small BoxOwner helper. If any dialog is open, the box goes over the topmost one, even when owned is false. Otherwise it keeps the old rule of m_owner or nullptr. An unowned box with no parent could otherwise slide under a modal dialog, so this seems right. If Run throws, the pop is skipped and a dangling pointer is left behind; I should probably check whether handlers can throw.

QApplication's override cursor is a stack, so unbalanced set and restore calls would leave it stuck. I track m_waitCursor and do nothing when the state does not change. The destructor turns the cursor off, and the constructor registers the dialog fonts from qt_artwork. Tests should cover: nested dialog ownership, a message box parented to the top dialog, repeated SetWaitCursor(true) needing only one restore, and destruction clearing the override.